Today `velmora-sc start` reports success as soon as the service program begins listening for controls, even when the program then fails during its start and stops. Once a program is gone, `query` only says "stopped", with no exit code and no reason. Operators get a false success and have no way to learn why a service died. Start should wait until the service is really running, or report that it stopped at its start together with the reason it gave. Query of a stopped service should keep showing the last program's exit code and reason. Uninstalling a service should clear that leftover status.

Right now StartService hands off to SpawnServiceProgram and returns whatever it returns. In practice that means it comes back as soon as the program listens for controls, bounded by kServiceStartTimeoutMs. A program that is still in SERVICE_START_PENDING and then gives up looks like a successful start. QueryServiceStatus calls ExchangeControl, and on kNotActive it returns a default ServiceStatus with kOk. So once the process is gone, everything it reported is lost. The cause is that nothing outlives the process: the status lives only in the running host, behind its control socket.

On the control-channel side, an exit record is being introduced. WriteExitRecord stores the encoded reply under the machine root's run directory, and ReadExitRecord and RemoveExitRecord go with it. The record format is the same one EncodeReply produces, which is why DecodeReply now takes a byte length. I can lean on that here. After a successful spawn, I add AwaitStartSettled. It polls kControlQueryStatus every 10 ms until the state leaves SERVICE_START_PENDING, and it uses the same deadline StartService already computes, so the overall timeout bound stays as it is. The loop returns five ways. A reply with SERVICE_STOPPED means the program reported stopped on its way out, so the reason is in that reply and I return kStoppedAtStart with it. A kNotActive answer means the program is already gone, so I reset the status, read the exit record and also return kStoppedAtStart. Any other probe error passes through unchanged. If the deadline passes first, I return kTimeout.

An alternative would be for SpawnServiceProgram itself to wait longer. I keep the wait separate, because spawning means "listening", and the settle phase needs the status and the record. StartService gains an optional ServiceStatus out-parameter that defaults to nullptr, so existing callers keep compiling. The tool uses it to append statusText to the failure message.

QueryServiceStatus reads the exit record when no program answers. If the record is missing or unreadable, ReadExitRecord returns false and the caller still gets a default stopped status with kOk, which matches the old behaviour. UninstallService removes the exit record only after DeleteKeyTree succeeds. The record belongs to the service, so a later install under the same name must not inherit a stale reason. I still need to check where the host writes the record, and whether it removes or overwrites it on a fresh start. Otherwise a kNotActive race during settle could surface an older program's record. The header comments and the tool's usage text and PrintState also change to describe the new behaviour.

Tests should cover four cases. A program that stays pending and then stops with an exit code should make StartService return kStoppedAtStart with that code and text. A program that reaches running should return kOk with a running status. A program that never leaves pending should return kTimeout. After uninstall, query on a reinstalled service should show no old exit code.